The test environment that runs a window manager under a private X server starts child programs in two places: the window manager itself and the xmessage probe used to check that windows get framed. Each place carries its own copy of the fork, die-with-parent and exec logic. The copies can drift apart, and any new helper program a test needs would mean writing a third copy. I want one shared way to launch a helper program with arguments so that it ends together with the test program, and I want both existing launches to use it with no change in behaviour.

Right now `StartManager` forks, sets `PR_SET_PDEATHSIG` to `SIGTERM` in the child, calls `execl` on the manager with no arguments, falls back to `_exit(127)`, and stores the pid in the member `manager_` as a side effect. `FramesAWindow` does the same steps inline for xmessage, using a fixed `execl` argument list (`-name`, `-title`, `probe`) and keeping the pid locally. Only the argument list and where the pid ends up are different.

I'll turn this into a static `Start(program, arguments)` that returns the pid and leaves member state alone. The callers then write `manager_ = Start(*manager)` in both places, the first start and the restart after `waitpid` reports the manager has exited. The xmessage probe passes its arguments as a vector. Because `execl` is variadic it can't take an argument list built at runtime, so I switch to `execv`. I build the argv before forking: put `program.c_str()` at the front and a terminating `nullptr` at the end. Putting `program` at the front keeps argv[0] as the program path, as it is now. `execv` expects `char* const*`, so the `data()` of a `vector<const char*>` needs a `const_cast`. That is fine because exec does not write to the strings. I also need to include `<vector>`.

There are a few edge cases. The vector is taken by value so it can be modified without touching the caller's, and it is built before `fork`, so the child only calls `prctl`, `execv` and `_exit`. That keeps it clear of allocation after fork. The `const char*` pointers point into `program` and into string literals, and both stay alive until exec. If `fork` fails, -1 is returned as before. The manager case keeps its earlier behaviour, where a later `waitpid(-1, …)` would act on any child. I'm not changing that here, but it still needs a look. The default empty argument list gives the same argv the manager gets today.

There is nothing new for tests to check beyond what already exists. The frame environment should still come up: the manager names itself on the root window within the 60-second wait, and the probe window titled `ostrel-wm-probe` still gets framed. If those suites pass, the argv is being built correctly.